Reusable UI pieces are scattered across unrelated folders. Generic widgets like the tab bar, ribbon and icon buttons, dialogs and language strings sit in shell or editing, and the QX controls sit in instruments. This blurs the module boundaries. Group the generic widgets in one place and put the controls with the editing code so the layering makes sense.

Right now this file pulls uLangStrings from editing, uQXControls from instruments, and IconButton, uRibbonButton and uTabBar from shell. None of these are specific to the module they live in. The buttons, tab bar and language strings are plain widgets and support code, and the controls header is mostly used by editing code. Because of where they sit, lower layers end up depending on shell, which is the wrong direction. I'm moving the generic pieces into a widgets folder and uQXControls into editing. The other option is to leave forwarding headers at the old paths, but that keeps the confusion alive. Updating every includer directly is cleaner.

Every file that includes a moved header needs its path updated. That covers this file, the moved sources, their tests, and the many instrument headers that include uQXControls. uDialogs moves the same way. The global init code also gets a TrayHost assignment, probably so code outside shell can reach the window mode without including shell headers. I still need to check who reads TrayHost. The real test is that everything builds and the existing unit tests for the tab bar and ribbon button still pass from their new location. A leftover old path will simply fail to compile.